The E-Vexil driver sometimes reports a goto finished before the mount has moved. Right after it accepts a move, the controller briefly answers that both axes are idle. A hand move is also taken for the end of a goto. The trim of the hour axis runs only after the goto has already been reported done. An unanswered move command is never noticed. A stop or park that comes during the backlash approach can still be reported as an ordinary arrival. I want a goto to be reported done once, only when it has really ended, and a hand move or stop to cancel it.

Today `cmdStatus` calls `FinishGoto` as soon as `ReadMotionState` says both axes are idle, `TelState` is 2 and `SlewEndPhase` is 0. None of these three says that this driver started a goto, or that the mount has moved since then. The E-Vexil answers "I" for a moment after it takes a move, so a goto can end on its first poll. Hand moves set `TelState` to 2 as well, so a jog can finish a goto that no longer exists. `FinishGoto` then sets `SlewEndPhase = 1`, sends "SP1" and fires `TrimHourAxis` without waiting. The main loop hears "done" while the hour axis is still making up its counts.

The shared driver code now has a goto outline. It brings `GotoActive`, a `SeenMoving` flag with a `SlewClock`, and the helpers `MotionMayEnd`, `AtGotoTarget` and `AbandonGoto`. I use those instead of inventing E-Vexil-only state. `ReadMotionState` calls `NoteMoving()` when it sees "P". `cmdStatus` finishes only when `GotoActive` is set and `MotionMayEnd` allows it. That is true when the mount was seen positioning, or when a fresh counter reading puts it on target, or when the slew-start time is up. The at-target test only counts on a fresh reading, because stale coordinates would prove nothing. The timeout matters for a move that is so short the mount never shows "P".

The trim becomes part of the goto. `TrimHourAxis` now returns whether the controller acknowledged the move with "OK". If it did, `FinishGoto` sets `trimming_`, clears `SeenMoving`, restarts the clock and returns without ending anything. The next idle with the same guards ends the goto through the `trimming_` branch. The trim is skipped when a stop was asked for. The final `SlewEndPhase` follows `StopRequest`: 2 for a stop or park, 1 otherwise. The old code returned phase 1 after the approach even when a park wanted a stop. `EndGoto()` is called on every ending path, including the early stop path.

The approach path used to call `cmdStop()` and then restore `StopRequest`. `cmdStop` now abandons the goto, so reusing it would kill the goto I am continuing. I send "SP0" directly instead, which also leaves `StopRequest` alone. `cmdGoto` itself moves to the shared outline, so this driver only supplies `SendGoto` and `SendSync`. The approach decision now comes from `ApproachAfter`, and `SendGoto` adds the overrun only when `approach` is set. `cmdStop` and `cmdMove` call `AbandonGoto`, and `cmdStop` also clears `trimming_`, so a jog or stop cancels the goto rather than completing it.

Sending the moves also gets a check. `MoveAxes` records the goal counts from `AxisPos` minus the travel. If either reply is not "OK", it stops the mount, waits and rereads the counters. It then resends only what remains, at most twice. Resending the original travel would double a move that had in fact started. If `CanCommand` fails or the counters cannot be read, it gives up and returns false, and the outline refuses the goto. `SendGoto` clears `trimming_` so that a new goto never inherits an old trim.

Tests should pin down these cases:
- An "I" right after a goto does not finish it before the slew-start time, unless a fresh reading is on target.
- "P" followed by "I" finishes it.
- An acknowledged trim delays the single completion until the trim itself is idle.
- A stop or park during the backlash approach ends with phase 2.
- A hand move or stop clears the goto and is not reported as an arrival.
- A move that is not acknowledged is resent with the remaining counts, not the full travel.